Tables and indexes created with quoted, mixed-case or lower-case names are matched to their option records by folding the name to upper case. Two distinct objects that differ only in case are then confused with each other. Also, options kept under a quoted name's exact case are treated as orphans and deleted when pruning. Options for unique indexes and tables should be looked up and kept under the exact stored name, as the server does with quoted identifiers.

Today `UnusableUniqueIndex` joins `TARVEX_INDEX_OPTIONS` to `sqlite_schema` on `upper(m.name) = o.INDEX_NAME` and filters with `upper(m.tbl_name) = ?1`. `Prune` deletes option rows whose names are not in `SELECT upper(name)` from the schema. This works only while every stored option name is the upper-case form of the schema name. The project is moving to exact names throughout. The dictionary rows, `StoredName`, column stats and the identity and comment prune now compare `name` directly, and an upgrade step rewrites sequence and column records. Once that holds, an index created as "myIdx" gets its options under "myIdx". The current join can't match that row, and the prune would delete it as an orphan. A quoted "t" and an unquoted T would also collide.

The fix is to drop `upper()` on the schema side in both places and compare names exactly. Callers are then responsible for passing the stored name. An unquoted name is already upper case in the schema, so those keep working. I keep `upper(m.sql) LIKE 'CREATE UNIQUE%'`, because that tests SQL text, not an identifier. The constraint-name exclusion in the prune stays as it is. Option rows written earlier under an upper-cased form of a quoted name would now be pruned. I still need to check whether the upgrade conversion rekeys `TARVEX_TABLE_OPTIONS` and `TARVEX_INDEX_OPTIONS`, or whether that loss is acceptable.

Tests should cover three things. A quoted lower-case unique index marked UNUSABLE must be reported for its exact-case table, and not for the upper-case spelling. Prune must keep options for quoted objects. Two tables differing only in case must keep separate options.